Loading a chart file in the loader layout is slower than it should be. Every data line carries a clock time written as H:MM:SS or HH:MM:SS and values that are plain digit strings, yet each field goes through the full, general parsers built for anything a user might type. The load should be faster for these common shapes. Every field must still read exactly as it does today, and malformed times must still be refused. The load benchmarks should also report the whole process's CPU time, because the file is read on several threads.

Today ParseTimeOfDay walks any input generally. It skips blanks, tries the locale's time separators and accepts hours alone or hours and minutes. ConvertValueText likewise handles leading blanks, signs, points and exponents. That generality is right for hand-typed text. But a loader-layout file is uniform: every line has a clock of seven or eight bytes and values of bare digits. So I pay the full cost per field on the hottest path of the load.

I want a narrow front door on each parser that takes only the exact common shape and otherwise falls through unchanged. For times, the input must be 7 or 8 bytes. The locale's first separator must exist and be a single byte that is not a digit, a blank or an ASCII letter. It must sit at the two fixed positions, with digits everywhere else. Hours must be under 24 and minutes and seconds under 60. As I read the general path, it tries the locale's separator first, and such a byte can mean nothing else there, so the result should be the same. Anything refused just drops into the general reading. I will not write a separate fast tokenizer, because that would duplicate rules that could drift apart.

For values, a string of 1 to 15 digits fits in an int64 and is exact in a double. I build the integer and convert it once. Longer strings, signs, blanks and empty text all go to the general path.

Tests should pin the edges. For times: seven- and eight-character clocks in pl_PL, refusal of 24:00:00, 12:60:00, a letter in a field, and mixed separators such as 12:34.56 (the overall result must stay a refusal). For values: all zeros, exactly fifteen digits, and sixteen digits, which should still read correctly through the general path. In the benchmarks, the load cases should measure process CPU time alongside real time. The header note should say why: the file is read on several threads.